The report tool's failure handling is covered by two separate tests: one for bad input and one for a full disk. Together they describe a single behaviour: the tool fails with a message and a failure status and leaves existing output untouched. I want them merged into one test that keeps every check, so the suite has fewer cases and the test's name says everything it covers.

Today `BadInputGivesAMessageAndAFailureStatus` runs the tool on a short record, from another directory, and in similar failure cases. It collects stderr into a local `err` and finishes by setting the current path back to `dir.Path()`. A second test, `FullDiskFailsAndKeepsWhatWasThere`, declares its own `err` and calls `OnFullDisk`. The lambda runs the tool with `--pdf` and `RecordPath()` and expects exit status 1, and the test then checks `kept`. Both are failure paths that must leave earlier output as it was, so I fold the full-disk check into the end of the first test and rename it to `BadInputOrAFullDiskGiveAMessageAndAFailureStatusAndKeepWhatWasThere`. The other test files in the suite are being consolidated the same way.

Inside the merged test I reuse the existing `err` rather than declaring a second one. That means `err` may still hold text from earlier runs when the full-disk run starts. `err` is only printed when the expectation fails, so at worst the failure message would be misleading. I still need to check whether `RunProgram` clears it first. The full-disk block has to come after the current path is restored to `dir.Path()`, probably because `RecordPath()` and the PDF path resolve against it. The `if (!kept)` handling stays as it is. The merged test should still fail if the tool returns anything other than 1 on a full disk, or if it leaves a half-written or extra file beside the earlier report.